The recent-file list does not always give back a file's name exactly. Project names on Linux are raw bytes. A name that is not valid UTF-8 (for example one with bytes FF FE) can come back from the list altered after a restart, and then it no longer opens the file that was saved. Such names must come back byte for byte, as must names with real private-use characters or a literal "%25". The settings file also needs two fixes. Byte-order marks that an editor leaves at its start, even after blank lines, must read the same at every start and must not be written back. A blank after a closing quote must count as damage.

Today LoadStdProfileSettings builds a wxFileHistory and reads the entries from File<maxFiles> down to File1, so that the newest ends up in front. Each path goes in through gui::ToWx. GetRecentFile takes the entry out again with utf8_str and passes it to platform::FromNativePath. A CString here carries the file system's own bytes. A name such as "bad\xff\xfe.air" is not UTF-8, so the trip through wxString cannot be trusted to return the same bytes. The entry written to the settings file on save probably differs from the real name as well. After a restart the user picks a recent file that does not exist, or that has a different name.

I want to drop wxFileHistory for this and keep the list myself as a vector of CString. Adding a file removes any existing copy, puts the name in front and cuts the list to m_maxRecentFiles. GetRecentFile just returns the stored bytes, so nothing is converted while the program runs. On load I read File1 upward as newest first, and I skip empty entries and repeats, which the history class used to handle. An m_recentLoaded flag takes over from the null check on the history pointer in SaveStdProfileSettings and AddToRecentFileList.

The settings file itself is text, so the stored value has to be an encoding of the bytes that can be reversed. I plan a pair of helpers, RecentFileEntry and RecentFileFromEntry, in their own file. The escape has to be unambiguous. If I map bad bytes into the private-use area, a real private-use character such as U+E13A would collide with an escaped byte. If I use percent escapes, a literal "100%25" in a name must not be decoded into "100%". The test names cover exactly those cases, plus CJK text, "café" and the FF FE case. The list must return the CStrings before saving, and the same native bytes after a fresh CWinApp loads them again, with all five kept.

In the same test file I am tightening the parser checks. A new damaged-file case is a blank after a closing quote, Name="a" followed by a space. As with the other damage cases, it should be read only up to the damage, so Folder stays "none" and the recent list stays empty. I still need to check whether the parser currently accepts trailing blanks there.

The byte-order mark case comes from what the store does on write. It drops empty lines, so a mark that sat after "\n" or "\r\n\n" moves to the very start once the file is rewritten. If the first read treats that mark differently from the second, the settings change from one start to the next. The test writes four layouts: a mark at the start, a mark after one newline, two marks after CRLF and LF, and a mark before a top-level key ahead of [Settings]. For each layout it then starts the app three times. Each start must read Folder as "/a" and write Unit. The three files written must be byte-identical and must contain no mark at all. This needs a helper, SettingsBytes, that reads the conf file raw.

A separate window-level test should cover the whole flow. It saves a project under a name with bad bytes, restarts the program on another file and picks recent entry 2 from the File menu. That must open the original file with its saved content, and no file may be created under an altered name.